On a screen shorter than the window's content, the main window runs off the bottom, or its title bar lands off-screen. Then some controls cannot be reached and the window cannot be moved back. Showing the window should also bring it back from minimized. The window should never be full screen or maximized. Every control must stay reachable on small screens.

Right now the window controller sizes the window to fit its content. It does this in `fitWindowToContent`, at 800 device pixels wide and as tall as the router's status and manual gain setting need. It then centers the window or puts it back at its saved frame. The content sits directly as the central widget. On a short screen the window is just taller than the screen, and a saved or centered position can leave the title bar off-screen. `showWindow` raises and activates, but it probably does nothing for a minimized window.

I'll put the content in a scroll view and cap the window height at what fits. To cap it properly I need the frame size the window manager adds. That size is known only after the first expose, so I'll keep it in `framedSize_`. A `fitPending_` flag will delay the fit until that point. A new `keepTitleBarOnScreen(bool wholeFrame)` will clamp the position. It checks either the whole frame or just the title bar, so a restored position only gets nudged. Tests should pin a short screen giving a scrolling, capped window whose title bar stays visible, and `showWindow` un-minimizing.